The cut-run tests need tidying. One test, which checks the record of two WAV cuts and its text file, probably repeats coverage that other tests already give. The stop-button test shows that stopping during a save loses that file, but it never shows that the same save succeeds when nobody presses stop. As written, it would still pass if that save always failed. The suite should stay lean and each test should prove what its name claims.

Today `TheStopButtonDuringASaveLosesThatFileOnly` hooks `m_host.pump.onProcess` so that the stop button fires during a long save. It then checks three things: no output or temporary file remains, the messenger shows the stopped and nothing texts, and the viewer is not shown. None of that rules out a save that fails on its own for this segment. I want a control case inside the same test. I'll clear the hook by setting `onProcess` to nullptr and run `CutRegistered(CutCommand::WAV_CUT)` again on the same registration. Then `ExpectSegment` should confirm that `live_030000.wav` is written from 30000 to -1, which I take to mean the end of the source. Keeping this in the same fixture matters, because a separate test would rebuild its own setup and would not prove that this particular setup can finish.

`RecordOfTwoCutsAndItsFile` pins the exact record lines and checks that `CUT$$$$.TXT` contains them joined by CRLF. I think the record-line format and the text file are already covered by neighbouring tests in this fixture, so I'll drop it. I still need to confirm that before removing it. If that coverage turns out to be missing, I'll move those checks into another test rather than lose them.